The greetings scene is still a placeholder: it sits in the timeline between the credits and the spike scene and draws nothing. I want the real effect: a fountain of particles bouncing on a semi-transparent floor over their mirror image, a camera that orbits and jumps on beats, then stands while the world turns under a pulsing greetings picture. Its randomness must come from the shared seeded sequence, so captured runs stay identical frame for frame and the later scenes still get the same random numbers they depend on.

Right now the lifecycle tests list greetings with no picture files and a zero in the trailing field, which matches the empty CGreetingsScene. Once the scene is written, it loads particle.jpg, ruter2.jpg, floortex.jpg and overlay_greet.jpg, and the trailing field becomes 1. The existing checks then cover the new scene like every other one: it loads what it should, and deleting it releases every texture it made.

The subtler point is the random sequence. All five scenes draw from one seeded sequence during init, in timeline order. The greetings scene draws 4 numbers per particle, 6000 in total, and it comes before the end scene. So the end scene's squares no longer begin at the start of the sequence; they begin right after those 6000, and the credits take none. I could give each scene its own seed, but that would change the end scene's look and break the promise that one seed reproduces the whole show. I keep the single sequence and pin the ordering in a test instead.

The test seeds 1337 and builds and inits every scene from kTimeline. It then reseeds, skips 6000 values with nextRandom, takes five randomUnit values, and checks the end scene's first position (-340, r0*50-25, r1*80-25) and first axis (r0-1 style offsets from r2, r3, r4). I do the arithmetic in double and cast to float, so exact equality has a chance of matching the scene's own computation. The test reaches the end scene through a dynamic_cast on CEndScene, so it needs that header, and I still need to confirm that positions and axes are public members there. On the capture side, the greetings' re-emissions and jumps are why the capture tests now run the same range twice and why float start times need a wider slack, but that work belongs to other files.